Several test sources have drifted from the formatting the rest of the codebase follows. Includes are out of alphabetical order, with the "support/" headers placed before "shell/" and "soundfile/". Access specifiers such as `protected:` sit at column 0. Some lines run past the column limit, and the parameterized case tables are wrapped by hand. Running the project's formatter over these files produces a pile of unrelated churn. I want the test files brought into line with the standard style, so later edits show only real changes and a format check passes cleanly. Test behaviour must not change.

This job test file covers proposed names, a synchronous job with its alerts, cancellation, and the `JobFailure` fault cases. It works, but its layout does not match the style used elsewhere. The two "support/" includes come before "shell/Preferences.h", "shell/SharedFlags.h" and "soundfile/Memory.h", so the block is not sorted. The `Job` fixture writes `protected:` flush left, where the style indents it by two. The `EXPECT_EQ` on the alert text runs past the column limit, which is probably 100 judging by how the rest of the code wraps. The `ScopedObserver` lambda and the `NameCase` and `FailureCase` tables are wrapped by hand rather than the way the formatter would do it.

The cause is plain: these tests were written or edited without running the formatter. I can hand-tidy the handful of spots, or wrap the case tables in formatter-off markers to keep their manual alignment. I'd rather run the formatter over the files and accept its output. Markers would leave permanent exceptions that someone has to remember. Hand edits would drift again the next time someone touches the file. With the formatter's output, the next person's run is a no-op.

The same pass applies to the companion test files. The command-line integration test has a `ScratchDir` with a flush-left `public:`. Its single-statement `for` loops get their bodies moved to their own line. Its long Python command string is rewrapped, and its `WrittenCase` table is spread out. The sound-file format test has the same out-of-order "support/" includes and a flush-left `protected:` in `TxSoundFileOutput`, and one `initWithType` call gets its arguments repacked. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than just the files I noticed.

There are edge cases to watch. String literals must come through byte for byte. The expected names include "VivuZira 440 Hz,  0.00 dB, 2 sec" with a double space, and the failure log lines end in " - ". The formatter only splits between tokens, so those literals stay intact, but I will still scan the reformatted case tables. The `std::to_string(kErrDiskFull)` concatenation should only move across lines, never change.

Reordering includes is the one step that can change compilation. FaultyFileServices.h and TempDir.h now come after the shell and soundfile headers. If either header relied on something pulled in earlier, or if a later header relied on them, the build would show it. That probably means each header is not self-contained and should be fixed there rather than kept in a special order.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes with the same cases. That covers the `ProposedName` kinds, the cancel and failure paths, and the `Written` read-back cases. A formatter run in check mode over the test sources should then report no differences.